Every caller that builds a filter bank, including the engine's rebuild, the tests and the benchmarks, has to repeat the same setup afterwards: set the averaging time, then load each band's coefficients from the plan. If a caller forgets a step, it gets a silently misconfigured bank. The factory should hand back a bank that is ready to use.

Today `makeFilterBank` takes only a plan and returns a bare bank, or null for an out-of-range resolution. `EQOptimizedProcessor::rebuild` then null-checks it, sets the averaging time if `averagingTimeSource` is present, and loops over `newPlan.bands` calling `setCoefficients`. The test helper `bankFor` and the benchmark's `preparedBank` duplicate that sequence, and `runBank` does too. I'll move the setup into the factory and give it an averaging-time argument. Rebuild then becomes one call, passing `averagingTimeSource()` when the source exists and 0.0f otherwise. The factory keeps returning null for a bad resolution, and it applies no setup in that case, so rebuild's later handling of a null bank probably still works but deserves a look.

The factory itself also moves from a hand-written switch to a creator table built from the shared resolutions table, so bank sizes live in one place. The tests should pin down three things: the capacity matches both `resolutions[res].bankSize` and the plan's band count, resolutions -1, 8 and 100 give null, and the existing level tests still pass through the new path.